The auto-update feature is tied to the whole player dialog. Its install function takes the dialog object and reaches into it for everything: the controller hooks for startup timing, the audio engine, command registration, the event object, and a destroyed-flag check. As a result it cannot be built or tested without the full dialog, and it depends on a hook layout where each feature wraps the previous hook by hand. I want the update feature to depend only on the narrow player services it actually uses, consistent with how the other player features are being reworked. Its startup and shutdown behaviour should stay the same.

Right now the install function takes a `CTavoraPlayerDlg&` and does its work by mutating `dlg.hooks()`. For `loadLibraries` it captures the previous hook and wraps it: first remove unfinished downloads, then call the earlier loader if one exists, then compute `ModulesToFetch` from `d.audio().MissingFiles()` and run the update dialog parented to the dialog. It then checks `d.isDestroyed()`, retries the missing files and unloads the deskband module. It also replaces `hooks.startUpdater` outright and registers `cmd::AutoUpdateSkin` on the dialog. The helpers `SetupFor` and `EndsWithThePlayer` also take the dialog, only to send `cmd::Exit` and to reach `dlg.events()`.

The chain-wrapping of `loadLibraries` is the fragile part. Ordering depends on install order and on every feature remembering to call the saved hook. Assigning `startUpdater` silently drops anything installed before it. The other features (desktop shell, master volume, tag editors) are moving to a `PlayerContext` that exposes separate services: `commands`, `handlers`, `events`, `engine`, `startup`, `shutdown`, `windows`. Their startup work becomes named `StartupStep` entries rather than hook slots. I'll do the same here and rename the entry point to `tavora::update::Install`, matching `tag_editors::Install` and `master_volume::Install`.

The old single hook becomes two steps. Cleaning unfinished downloads goes in `StartupStep::BeforeLibraries`, and the fetch-and-retry logic goes in `StartupStep::LibrariesLoaded`. That keeps the old order, where cleanup ran before the original loader and the fetch ran after it, without my code calling the loader at all. The startup step list presumably guarantees that ordering; I should confirm that `BeforeLibraries` runs before library loading and `LibrariesLoaded` after. The updater start becomes `StartupStep::StartUpdater`. I could instead keep hooks and just pass the context through, but that keeps the overwrite problem and the wrapper boilerplate.

The destroyed check needs care. `RunUpdateDialog` can block while the user sits in it, and the player may be exiting meanwhile, either through the dialog's own `exitPlayer` or through a TERM signal that fires `shutdownPhase`. After it returns I must not touch the engine if shutdown started. `context.shutdown.ShuttingDown()` is the natural replacement for `isDestroyed()`. I need to check that it becomes true as early as the old flag did, or earlier; if it flips later, `RetryMissing` could run on a freed engine. The dialog parent becomes `context.windows.Owner()`, which should be the same top-level player widget.

The lambdas capture `context` by reference, so the context must outlive the startup steps and the command handler. That holds if it lives as long as the player. `SetupFor` now sends exit through `context.commands`, and `EndsWithThePlayer` connects to `context.events`. The skin command path is otherwise unchanged. Whoever called `InstallUpdate(dlg)` has to call `update::Install(context)` instead. The `ControllerHooks` members `loadLibraries` and `startUpdater` probably lose their last users, but that needs a look.

A test should build a context with a fake engine reporting missing files and run the steps in order. Cleanup must happen before loading, and `RetryMissing` and `Unload(kDeskbandModule)` must follow the dialog only when shutdown has not begun. When no modules are missing, or the install folder is empty, no dialog should open. `cmd::AutoUpdateSkin` with an empty install folder should do nothing. A shutdown raised during the dialog must skip the retry.